The scan view decides which way a revolution's angles run by checking whether the protocol code is 0, and it does this by reading the global protocol setting on every redraw. That rule is repeated wherever angles are drawn, measured under the marker or saved, and the probe text uses the same "protocol 0" test for a different question. The offline renderer and the view tests have to write the global just to get points drawn the right way round. The sweep direction should come from what each protocol is declared to be, and the view should be told it directly.

Right now `Compose` loads `g_nProtocol` under the point-list lock and passes the raw int to `DrawPoints` and `DrawOverlay`, which hands it on to `DrawMarkerReadout`. Those pass it on to `DrawnAngle` and `MeasureMarker`, where the test is `protocol != 0` with `dy < 0`, or `protocol == 0` with `dy > 0`. `Freeze` copies the int into `m_frozenProtocol` so that the CSV written by `OnSaveRevolution` matches the frozen picture. So "0 means the other way round" is a magic rule spread over the view, the marker maths and the CSV writer. Meanwhile `ProbeProtocolText` uses `protocol == 0` to mean "this protocol has no fixed samples per packet", which is a different fact that only happens to fall on the same code.

I want the protocol table to state the direction as a `SweepDirection`, and the view to keep its own `m_direction`. The constructor seeds it from `ProtocolFor(Load(g_nProtocol))`, and it is changed through a setter. I could keep reading the global inside `Compose` and only map it through `ProtocolFor` there. That would still tie the renderer and the tests to global state. With the setter, the render tool and the readout test say the direction outright and stop calling `Store(g_nProtocol, ...)`. The probe text asks the table about `samplesPerPacket` instead. `MeasureMarker` and `DrawnAngle` take the enum, and the clockwise branch keeps the old `protocol != 0` side.

There are edge cases. A frozen view takes `m_direction` at freeze time, so a later protocol change must not turn the frozen picture or its CSV around. Before the first freeze, `m_frozenDirection` defaults to clockwise. `ProtocolFor` has to give a sane answer for whatever code is in `g_nProtocol` at construction; I still need to check how it handles unknown codes. Whatever code changes the protocol at run time, probably the dialog, now also has to call the setter, or the live view keeps the old direction. That needs a look. `DrawnAngle` and `WriteRevolutionCsv` also change signature.

Tests should check that the marker readout names the same nearest point as before for each protocol, with and without compensation, once the direction is set through the view. They should also check that a freeze keeps its direction when the view's direction changes afterwards.